The options dialogs at the table are tied to the whole deal component, though they only need to draw hands (show faces, card spacing) and to read or change the "show all hands" and "all hands seen" flags. As the deal component is broken up so auction, hand display and shared deal state stand apart, the options code must follow. It should work with hand display alone and keep those flags in the shared per-deal state the table holds. Behaviour must stay the same: prefilled dialog values, toggling show-all-hands, card resizing and revealing hands to dummy.

Today OptionsPart takes a DealPart in its constructor and keeps it as deal_. It reaches into it for two kinds of things. One is display: ShowFaces for a position and FaceSpacing when it resizes the top and bottom hands or shows hands to dummy. The other is flags: the show_all_hands getter and setter, and set_all_hands_seen. The player, host and director dialogs all prefill show_all_hands from deal_, and ApplyShowAllHands reads and writes it there.

The trouble is that DealPart is a catch-all. Beside painting hands it owns the call box, the turn indicator and flags other parts care about. PlayersPart reads table_shown and all_hands_seen. PlayPart calls ShowCallBox and MoveTurnIndicator. UndoPart needs several of these. The work underway splits hand display into HandsPart, the call box into AuctionPart, and moves the plain per-deal flags into a deal_state() struct on TableContext. OptionsPart has to switch over with the rest, or it keeps the old, large dependency alive.

I'll give OptionsPart a HandsPart& hands_ in place of deal_, with the forward declaration and member changed in the header. ShowFaces and FaceSpacing calls go to hands_. Every show_all_hands and all_hands_seen access becomes a direct read or write of table_.deal_state(). I could instead keep getters for the flags on HandsPart. But the flags are not about painting. PlayersPart already reads all_hands_seen and table_shown straight off the table context, and having two homes for one fact invites drift. I could also leave a thin forwarding layer in DealPart, but then OptionsPart would keep depending on it for nothing.

Behaviour has to stay the same, and a few spots are easy to get wrong. ApplyShowAllHands returns early when the chosen value equals the current flag, so nothing after it runs on a no-op. all_hands_seen is set to true only when show-all is turned on and is never cleared when it is turned off. That matters because PlayersPart checks all_hands_seen before starting the declarer-gone timer. In ShowHandsToDummy, the order stays as it is: show the top faces, set spacing and ShowCtrl on our own hand, hide the side hands, then show left and right faces only if show_all_hands is set. The director dialog assigns show_all_hands as a plain value while the player and host dialogs use .value. I keep each form as it is. ApplyCardSize still touches only kTop and kBottom.

Beyond this file and its header, the place that builds the parts has to pass a HandsPart to OptionsPart, and that HandsPart must be built first. I'll need to check that order where the parts are wired, probably in the table object's constructor. PlayPart's and UndoPart's constructors are changing in step, and PlayersPart now takes both HandsPart and AuctionPart while still holding DealPart. The wiring all has to agree.

A test should pin down the show-all-hands rules. Turning it on sets both flags. Turning it off clears show_all_hands but leaves all_hands_seen true. Choosing the current value changes nothing. Each options dialog should open with show_all_hands taken from the deal state. ShowHandsToDummy should reveal the left and right hands only when the flag is set. ApplyCardSize should apply the spacing HandsPart reports for the top and bottom positions.